The declaration tree has gaps on some ordinary C++. Writing `struct Node* head;`, a friend function returning `class Stream&`, or a parameter `struct Printer*` can produce a separate declaration for the class that is only mentioned in passing. Static members and variable templates that clang instantiates can show up again where they are used. Variable templates, operator templates and functions led by a macro are not reliably recognised. The tree should follow the source as written, one element per declaration, with the right names, parameters and bodies. Tests should fix this down, together with unnamed entities, nested namespaces and macro-made bodies.

Right now pushDeclarations walks clang's child cursors. It skips access specifiers and ignored kinds, and it groups groupable cursors whose spans overlap into one declaration. A groupable cursor joins the group only when it starts before the running end. Anything else turns into a frame of its own. That goes wrong in a few places. A tag named inside another declaration, such as `struct Node*` in a member or `class Stream&` in a friend's return type, comes back from clang as its own cursor just before the declaration that holds it, and the walker probably gives it a declaration element of its own. I want it to stay part of the declaration that holds it.

For those tags I plan to check the cursor and the next one. If the cursor is a tag kind and not a definition, and its span sits inside the next cursor's span in the same file and instance, and that span is strictly larger, then the tag was declared on the way and I skip it. Requiring a non-definition keeps `struct Bits { ... };` safe. Requiring strict containment keeps a bare `struct S;`, which holds nothing, from being dropped.

Instantiations are the second problem. Clang lists the definitions it makes from a template, such as `Holder<int>::size` or `zero<int>`, where it instantiated them, but it gives them the template's own location. So the neat fix is to record each cursor's location in a set for the current call and skip any cursor whose location has been seen already. The cursors I fold into a group have to be recorded as well, so a later duplicate of a grouped member is caught too. I could instead try to detect instantiation cursor kinds. Clang does not mark them consistently across kinds, though, so matching on location is more robust.

While I'm on grouping, I want to tighten the overlap test. A cursor whose span ends at or before the group's start should not join, so the group keeps track of its start as well as its end. Variable templates are a separate case: clang leaves them unexposed. So I will treat a span whose text begins with the word "template" as a template declaration, which shows up as `declaration` rather than `simple_declaration`.

Function content also needs work for operator names, `operator()` and `operator<`. Their names don't sit in the text where a plain identifier would, and a leading macro such as `INLINE` shifts where the name is. I'll work out the function name first and then hand that name span to parameterClause, so the clause starts after the real name and doesn't depend on the function cursor itself. The declarations of those two functions change to match.

The tests should pin down each case: the friend operator keeps its `class Stream& out` parameter and gets no extra element, and `void print(struct Printer*)` stays a single simple declaration. Instantiations should give only the template declarations and the two variables. The operator identifiers should read exactly as `operator()` and `operator<`, with the unnamed `const Less&` parameter carrying no identifier. `INLINE` should come out as a macro_call before the name. Alongside those I want coverage that the walker probably handles already and that I must not break. An anonymous namespace or enum and an unnamed bit-field should name nothing. `namespace outer::inner` should be one definition with two identifiers and one body. A struct or namespace body made by a macro should keep its member_specification or namespace_body.